Moving securities between the security list and a market watch does not work end to end. "Create Portfolio" in a market watch only reaches a security list through a callback that nothing real supplies, so the selected entries are dropped. The security list's "to market watch" actions also need to reach the watch that is actually open and hand over the chosen rows. I want both directions to work between the live windows. A portfolio sent from a market watch should become the top rows of the security list. The watch should be able to fetch the selected securities, or the portfolio securities, from the list.

Today CMarketWatch::CreatePortfolio collects MWPORTFDATA entries and hands them to MarketWatchHooks::Get().createPortfolio. When no hook is installed the result is 0 and the entries vanish. Nothing in the application wires that hook to a security list, so the feature only works inside tests that install a lambda. On the security list side there is probably no handler for a portfolio arriving from a watch. Its "to market watch" commands also still need a look, to see whether they find the registered watch and whether the watch can read back what was chosen.

I want the two windows to talk through window messages, not a global callback. Both are already registered with gApp by WindowType, so the watch can look up the security list with GetTaskInfo. If there is none, it asks the main frame to open one with the SecurityList command, then sends WM_SECURITY_LIST_PORTFOLIO with the entry count and an HGLOBAL block. Keeping the hook would still need someone to glue it to the real window, and a test that installs it proves nothing about the actual path. The block has a fixed per-entry layout of kPortfolioEntrySize bytes. Token is at 0, market letter at 4, instrument at 6, symbol at 13, series at 24, settlement date at 28, strike at 32, option type at 36, CA level at 40 and name at 42. Both sides must agree on that constant. Ownership is simple: the receiver reads during the send and returns 1, and the sender frees the block afterwards. The list must not free or keep the block.

In the other direction, OnSecuritiesToMarketWatch and OnPortfolioToMarketWatch should post WM_ADD_SELECTED_SECURITIES or WM_ADD_LISTED_SECURITIES to the registered market watch, but only when it is shown. The watch then pulls the data with WM_SECURITY_LIST_ITEMS. wParam 0 means the selected rows of the securities grid and 1 means the portfolio list. The reply is a fresh block: a 32-bit count, then a 32-bit token and a 16-bit value per item, 6 bytes apart. The caller owns and frees it. An empty source returns 0 rather than an empty block.

Edge cases matter on the receiving end. The count in wParam is untrusted, so the list should read no more entries than GlobalSize allows; a test can send 1000 with a two-entry block. Text fields are fixed-width and may not be terminated, so they must be read with a bound. A settlement date of -1 should show as a blank date, while a real date shows something. The market letter should map to the row's typeIndex, so "O" gives 1. The incoming entries go above the rows already listed, and an existing row with the same symbol but a different letter stays.

On the market watch side, CreatePortfolio gains PortfolioBlock and the open-if-missing logic. Its tests must replace the hook with a receiving window registered as SecurityList, and check that no block is left alive after the send. When there is no list and no main frame, the result should be 0.

For this test file I want two tests. The first pins that nothing is posted while the watch is hidden, and exactly one WM_ADD_SELECTED_SECURITIES with wParam 0 once it is shown. The items block should hold the two selected tokens in order, an empty portfolio should answer 0, moving rows into the portfolio should be reflected in the wParam 1 reply, and OnClearAll should empty the securities reply. The second pins the portfolio import: return value 1, the block still live afterwards, the resulting row order, the blank versus filled date column, the name, token and typeIndex of the imported row.